Zoomed out, the battle map's cloud layer covers most of the screen. Today each cloud is drawn over a wide area, including a faint rim whose texels change a pixel by less than three levels of 255. Nobody can tell those texels from empty space, but on a software renderer every pixel costs time, and those rims add up to a noticeable share of the screen. The clouds should draw only the texels that actually change what a pixel shows by three levels or more. A test should hold this at the fight's zoom and at zooms further out.

The clouds' left-out rim is set by kCloudRimLevels, which is now 2.4 levels. Its comment ties that value to the rim of alpha 3 of a puff drawn at the clouds' strongest. That bound is stricter than the eye needs. Anything under three levels is invisible, and because the clouds fill most of a zoomed-out screen, each level of rim left in costs a few hundredths of a screen in filled pixels. I plan to raise the constant to 2.9. That stays under three and leaves a little margin, which is better than hunting for a finer rule inside the drawing code. The glare's own threshold, kGlareRimLevels, stays at 1.0, because glares are small and this trade does not apply to them.

What the test needs to pin down is the pixel count, not the constant. In BattleMomentGLTest I will enable CLOUDS at 1.0, start at river_fords, and check two zooms, 0.55 and 0.653, since the fight's zoom and further out are where the clouds dominate. At each zoom I take PixelsOfNextFrame("world 34 atmosphere") as the pixels actually drawn. For a reference, I draw the tight hull of every on-screen cloud quad at the three-level threshold, using each cloud's strength from the alpha byte of its vertex colour. I measure the reference with the device's drawnPixels counter inside its own scene. The drawn count must not exceed 1.01 times that hull area, so a small margin for rasterisation differences.

The test also has edge cases to guard against passing for the wrong reason. It requires more than three clouds on screen, so an empty sky cannot pass. It requires the drawn count to be over half the hull area, so the clouds are actually drawn and not culled away. The existing faint-clouds test keeps checking that the clouds still show.